Landscape text jobs sent to a real CUPS queue have no end-to-end check that they land where they should. On the office queue, A4 has margins of 18 points left and right, 24 top and 36 bottom. A text file with no margins of its own should start at the printable area's corner, which in landscape is the sheet's lower left, and every line should stay on the printable area. We need a test that prints such a job through the queue, renders what CUPS received, and fails if the text starts off that corner or spills past the printable edges.

Today the PostScript canvas can only write to a file. On the first BeginPage it needs OutputFileName, throwing "The PostScript canvas has no output file." when that is empty, and builds an OutputFile. That class owns a TFileStream and buffers writes up to OutputBufferSize. Flush writes the buffer and clears it. So anything the printer wants to do with the bytes has to happen afterwards, by reading the file back. The canvas has no way to hand pieces to a sink the printer provides while the document is still being built.

I want the canvas to write through an output the printer gives it, the Output member (a TDocumentOutput), and to fall back to the named file only when there is none. To do that I split the current class in two. FileOutput is a TDocumentOutput over the file. BufferedOutput is the psimage::Sink that does the buffering and passes each chunk to whichever target it gets. The document keeps the FileOutput alongside the buffer so the file lives as long as the writing does. EndDoc releases it after the final flush. Flush now moves the buffer into the target rather than copying it, since a chunk is about a megabyte. After the move I reset the string and reserve it again, because a moved-from string may have lost its capacity. A single write at or over the buffer size still skips the buffer, but it now has to become a std::string to be handed on. The no-file-name error stays, but only when the printer supplies no output either.

There is a new edge case once bytes go somewhere other than a local file. If the printer is aborting, EndPage should drop the document as it is rather than finish the page and write more. So I reset FDoc there when Printer()->Aborting(). The existing check for no document or no open page then returns early. Whether every printer's output copes with a document that never reaches EndDoc still needs a look.

The test runs against the office queue and skips unless CUPS_SERVER, ZORP_CUPS_JOBS and ZORP_CUPS_OFFICE_QUEUE are set. It prints 40 lines of capital H in DejaVu Sans 24 in landscape, then waits for the job and renders its data at 72 dpi. From the bounding box of non-white ink on the first page it checks four things. The bottom of the ink is within 802 to 806, just above the 36-point bottom margin, allowing for the H's side bearing. The left edge is between 18 and 30. The right edge is at most 577. The top is at least 24, so the page ends with the last line that fits. While I am in that file I also drop the stray blank line at the end of the fixture.